When an output writer fails to open or finish, the error dialog quotes the path of the hidden temporary file the output is staged as. It should name the real output file the user chose, so the message points at a file they can find and recognize.

This output class builds its error dialog from name_ plus the writer's error text, both when the writer fails to initialize in the constructor and when Finish() fails while closing. The writer is handed path_, which is probably the staging path from CreateStagingFile, so any path inside its text is the hidden one. The WMA output has the same fault in FailWith and after Flush(). Rather than passing the final path to every writer or rewording each message, I want one shared helper, OutputNamed, that takes the text and the written path and swaps every occurrence of the written path for StagedFinalPath of it.

If the path is empty or is not staged, the text must come back unchanged. The scan has to resume after the inserted name, because the final name may contain the staged one. Tests should pin a message with two staged-path occurrences, an unstaged path, and an empty path.